Checking a picture file before loading it looks at the same name several times: once for a folder, again to see whether it can be read, and again when its first bytes are read. A batch of sprites does this for each of thousands of files. I want one look at the name to serve every check, with the same refusals and messages for missing, unreadable and folder paths.

Today checkPictureFile stats the name only to refuse a folder. For a format the reader takes, it then calls checkReadable, which probably looks at the file again. Where the format has a signature, it then opens the file to read up to sizeof head bytes, and if that open fails it returns silently and leaves the reason to the reader. I keep the one stat result and answer each later question but whether it may be read from it. I save errno right after the stat, because lowerExtension and formatForExtension may change it before I call cannotOpen. A missing file is then reported from that saved error. A path that is there but is not a regular file, such as a device or a pipe, returns early and is left for the reader to refuse; I should check that this matches what checkReadable did before.

A format told by name alone needs only access with R_OK. A format with a signature needs the open anyway, and a failed open can stand for the readability check, so it now calls cannotOpen with its errno instead of returning. It is worth confirming that cannotOpen gives the same message checkReadable gave, probably because checkReadable already uses it. Tests should pin down the messages for a missing file, an unreadable file and a folder, both for a format with a signature and for one without.